The status file a download sweep leaves for monitors has to be real JSON, but our test of it only looks for pieces of text inside it. If the writer dropped the comma between two clock entries, every one of those checks would still pass while any monitor's parser rejected the whole file. I want the sweep test to read the status file the way a monitor would, with a standard JSON parser, after both the cut-short run and the resumed run. It should also confirm which clocks are listed, in what order, and with what result.

The test ASweepCutShortBeginsWithTheClocksItDidNotFinishAndEachRunLeavesItsStatus starts a sweep of clocks 1-5 against a simulator that has clocks 1-4, cuts it off during clock 3, then runs it again. After each run it reads status.json and checks for substrings, such as the entry for "COM7 clock 3" with result "stopped". Those checks prove the fields are present and spelled right. They cannot prove the entries are separated properly, so a missing comma between two clock objects slips through. The test's header comment promises to catch "one that is not JSON", so it should name the missing comma as the concrete fault.

I'll hand the file to an independent parser instead of writing one inside the test. The test writes a short script into the logs directory and runs it with RunChild, using /usr/bin/python3. The script calls json.load on the file and prints each entry's clock and result on its own line. A small lambda, clocksOf, runs it and returns stdout followed by stderr. If parsing fails, the Python traceback then lands in the comparison failure rather than vanishing. If python3 is missing, that error output shows up the same way. Because Python reads the file on its own terms, any fault in how the writer joins entries shows up there and nowhere else.

After the first run I expect exactly "1 complete", "2 complete", "3 stopped". After the second run I expect clocks 3, 4 and 5 first, with 5 reported as "communication error", then 1 and 2 as "nothing new". That pins the resume order in the file itself, not only in the substring checks. The existing substring checks stay, since they cover fields the script does not print. Whether the status-file writer itself needs a fix still needs a look; this test is what will tell.